The benchmark's memory part only measures the program's windows built in process over the offscreen platform, before and after 1,000 rows are added. That tells us little about what the actual program costs when a user hands it a large folder. The reader, encoder probing and everything else the real executable does are left out. I want the memory part, on the offscreen platform, to also start the real program with a folder of 1,000 files on its command line. It should wait until the adding settles and then report resident and peak memory against the 80 MB goal. It should fail if the program never settles.

Today the startup and idle parts spawn the real program through StartedProgram inside a ProgramSandbox. The memory part runs only in process, through MemoryPart after the QApplication is built. StartedProgram always passes a bare argv made of the program path and a null terminator, so there is no way to hand the program files to add. The in-process measurement also skips whatever the real process holds once it has probed and listed many files. That is the number the 80 MB goal is really about. The memory figure should come from the real executable too, with the in-process one kept beside it.

The first step is to let StartedProgram take arguments. I'll add a defaulted `args` vector to the constructor so the existing startup and idle callers stay as they are. argv becomes a std::vector<char*> holding the program, then each argument, then nullptr. I take `args` by value so that `a.data()` gives a non-const char* that stays alive through posix_spawn, without a const_cast on the arguments.

For the input I'll use ffmpeg to generate one small clip: a two-second mpeg4 testsrc at 320x240. Then I hard-link it kRows times into a `rows` folder as clip-NNNN.avi. Links keep disk use and setup time tiny, and every file still gets probed and described by the reader. I start the program offscreen with the folder as its only argument and wait for the shown line. After that I sample /proc every 100 ms. Each time run_ms changes I reset a "still since" mark, and I stop once the process has used no processor time for a full second, with a three-minute deadline. Watching CPU time is generic: it needs no protocol for the program to report that adding has finished. The cost is that a pause longer than a second mid-adding could end the wait early. I accept that and print the busy duration so it can be judged. If the deadline passes I print STILL BUSY AFTER 3 MINUTES and return false, so the part fails instead of reporting a half-loaded figure. Once settled I read VmRSS and VmHWM from /proc/pid/status. The high-water mark shows any transient peak during adding that the settled RSS would hide.

Wiring needs care. The sandbox block in main only runs when startup or idle is requested. Now it also has to run when memory is requested on the offscreen platform. The xvfb re-run must still be guarded by process_parts being non-empty, otherwise a memory-only run would spawn xvfb-run with no parts. The program memory part needs a media directory, so TempDir media moves up before the sandbox block. The later in-process parts (batch, adding) then reuse that same directory. Its small.avi and rows folder sit alongside their generated files, and I should check that their file names don't collide. Limiting the new part to offscreen avoids needing a display.

The header comment for `memory` also needs updating to describe both measurements.

To check the change, I'll run the memory part alone on offscreen and confirm a few things. The program receives the folder. The loop ends with a plausible busy time. Both MB figures print. A run with startup or idle still behaves exactly as before. A program that never goes quiet should produce the STILL BUSY message and make the run fail.